The widget painting test repaints only rectangular exposed areas. In real use Qt often asks a widget to repaint a region made of several rectangles, for example an L left behind when an overlapping window moves. A see-through picture painted into such a region must still match a full repaint inside the region and leave every pixel outside it untouched. Today nothing checks this case, so a fault in painting into a non-rectangular exposed area would pass unnoticed. The test should cover an L-shaped exposed region with a masked picture at a see-through level.

Each `SceneRow` in the painting test stores its exposed area as a `QRect`, where an empty value means the whole backdrop. For a partial repaint the test fills the shot with magenta and renders the backdrop at `row.exposed.topLeft()` with `QRegion(row.exposed)`. It then marks every pixel of the expected image outside the rectangle as magenta. So every partial repaint the test can describe is a single rectangle.

That gap now matters. The canvas can lend its pixels for see-through painting, and `QtCanvas::lend` returns nothing when the system clip inside the area is more than one rectangle. In that case painting falls back to grab and put. A single-rectangle exposure never takes that branch through the widget, so the fallback goes untested at this level, as does whether it leaves the parts of the bounding box outside the region alone.

I'll change the field to a `QRegion` and leave the rest of the row as it is. An empty region still means "all of it", so the existing `{}` rows and the rectangle literals keep working: each `{x, y, w, h}` becomes a one-rectangle region. Two spots need adjusting. The render offset becomes `row.exposed.boundingRect().topLeft()`, and the region is passed straight to `render`. The containment check must use `contains(QPoint(x, y))`, because `QRegion` has no two-int overload. The file will also need `<QRegion>` included.

The new row 17 uses a mask at see-through level 5 with the picture centred. Its exposed region is an L: `QRegion(10, 8, 40, 30)` joined with `QRegion(30, 38, 45, 25)`. The two parts meet at y = 38 and only partly overlap in x, so the union is not one rectangle. A level above zero forces the blend, so this row reaches the multi-rectangle clip case. The widget sits at (5, 4, 70, 60) in the backdrop, and the L lies inside it, so every exposed pixel is a widget pixel. The test should pin down that the L's pixels match the full-repaint expectation. It should also check that the pixels in the bounding box but outside the L, the notch, stay magenta, which the old rectangle check could never express.